Palette file names are lower-cased and sorted by fixed single-byte rules, not the system's. Under code pages such as 932 or 1251 this mangles double-byte names, misses Cyrillic capitals and misorders the palette. Casing and order should follow the system's code page.

Today LowerCase applies one fixed table through LowerChar, which follows Windows-1252's rules. NameLess in the catalogue compares fileName with std::string's operator<, which orders unsigned bytes. Under 932 the fixed table can lower the trail byte of a double-byte character ("\x83\x41" would become "\x83\x61"), so the palette reads back a different file. Under 1251 it misses capitals such as 0xB2. Plain byte order is also not how the system sorts double-byte text. I want one comparison, CompareNames, that AddEntry and the catalogue's sort both use. The current byte order and the 1252 table become the fallback for builds without the system's own rules, and LowerChar moves into an anonymous namespace. The Windows version probably needs its own implementation, which I still have to check. I'll reword the header comments so they point to the system's rules and to CompareNames.

The tests should run in the default code page and again under 932 and 1251. They should check that the build really runs in the code page it expects, and skip code pages that have no rules. For each code page they should check the lowered Japanese and Cyrillic names, the display order of the three scanned files, and the caption after Open of an upper-case ".QXM" name.